Today, when the online update asks for the results site's address and the user types something that is not a usable web address, the program shows a single generic "not an address" warning and stops the update. The user never learns what exactly is wrong, whether it is the scheme, a path, a query, user info or a bad host or port, and has to start over and retype everything. The wanted behaviour is that the user is told the specific reason in plain Chinese and asked again with the text they typed kept, so they can correct it or cancel.

Right now `resultsSiteAddress` folds every check into one condition: a valid URL, an http or https scheme, a non-empty host, no user info, no query or fragment, and a path that is empty or "/". When any of these fails it returns an empty string and the reason is lost. The caller in the online-update command can only say the text "不是开奖结果网站的地址" and give up. To say why, the parser has to report which rule failed.

I'll add `readSiteAddress`, which returns a small struct of site and fault and checks the rules one at a time, each with its own message. The order matters. Empty text comes first. The scheme comes next, so that "ftp://…" reads as "not http/https" and not as some other fault. Then come validity (a bad host name or port), a missing host, user info, query or fragment, and last a path, which the message quotes and explains that the program finds the yearly pages itself. `resultsSiteAddress` stays as a thin wrapper returning `.site`, because the stored-setting lookup and probably other callers only need the address. Keeping one parser keeps the two from drifting apart.

The caller then loops. It shows the input box with the user's last text and a prompt made of the quoted text, its fault, a hint to correct or cancel, and the original question. It saves the setting only when an address is accepted, and returns empty on cancel with nothing stored. The warning and its include go away. Tests should pin down that an ftp address comes back in a re-asked box whose text starts with the exact reason and keeps the typed text, that no warning appears, that cancelling leaves the setting and history unchanged, and that a later update asks afresh with "http://".